When a kept port fails, the only thing kept about the failure is its message text. Because of that, the tool cannot tell a port server that closed the connection apart from a network that failed, or a local adapter that was unplugged. The goal is for the "device lost" message and the end-of-monitor message to give advice that fits what actually happened to the port.

Today `KeptPort` catches a `PortError`, sets `failed_` and writes `e.what()` into a `std::string*`. The system's error code that came with the error is dropped. `SlotPort` stores only that string, and `DeviceLost` in the run engine builds its text from the string as well. As a result, the advice is always the fixed line "Plug the adapter in again and start again", even for a network port where that advice makes no sense. To fix this, the code needs to be kept alongside the text. I'll add a small struct that holds the text and a `std::error_code`, filled from `e.Code()`. I prefer this to a second out-pointer for the code, because the two values always travel together through `MarkFailed`, `Failure()` and `DeviceLost`.

The other places that use the failure need to move to the new type too. The run engine can then pass the port's kind and the error code to `LostPortAdvice`, which is probably new, and capitalise the first letter of what it returns. If no port is kept, it should fall back to treating the port as a local device. The monitor should tell a network hang-up apart from a line hang-up. Tests should check the full advice sentence for an unplugged local adapter. They should also check that a network board switching off during the monitor ends with status 0 and the message "connection to the port's server closed".